The version screen can only be dismissed through the window's own close control. It should offer an OK button that closes it, and that still ends the program when it is the last window. The click sequence in the mouse test should also have its reported mode changes checked.

Today `closing_the_last_window_ends_the_program` dismisses the second version screen by calling `close()` on the window from `window_of("Version_Screen")`. That exercises the window manager's path, not what a user is meant to do. Once the version screen has an OK button, the test should press it through the existing `press` helper, using the object name `ok_button`. That way we confirm the button really closes the screen and that closing the last window this way still returns 0. I keep the first `close()` call in the same test, so both routes stay covered. The comment above the test needs to mention OK. Whatever widget code adds the button still needs a look, so that the object name matches exactly and the button closes the window rather than just hiding it.

The mouse test clicks left at 60, right at 60 and left at 180, but asserts nothing. I want to pin down the mode changes it causes. I take the captured lines from `output`, keep those containing "mode_flag=", and require exactly "mode_flag=0 mode_flag=1". Filtering keeps unrelated output from making the test brittle. Comparing the joined string also catches any extra or missing report, not just a wrong value.